Loading a big SCL/SCD file with scltool can take a while, and on a terminal the final progress line reads like a bare "name: N s". It should read clearly, as "scltool: loading <path> (21 MB) ... done in N s". The line should appear only when stderr is a terminal and the file is over 20 MB. Piped output and small files must stay quiet, and a CLI test should guard this behaviour.

At the end, CProgress's destructor prints "\r%s: %.1f s". That colon-and-seconds ending is easy to misread as part of the path. I want the finished line to say "... done in %.1f s". That keeps the "\r" overwrite of the ticking line and ends it plainly. Changing the format string there is enough. LoadDocument presumably builds Line as "scltool: loading <path> (N MB)", and I still need to check that against the test string. I'm not changing how or when the ticker runs.

Testing this needs a real terminal, because the progress output is gated on stderr being a tty. I'll run the binary under script -qec with its output sent to a log file, and skip the test when script isn't available. To be over 20 MB but still parse quickly, the file is just over 21 << 20 bytes, nearly all one XML comment, with a single IED after it. The test checks three things. First, the terminal run contains the full "loading ... (21 MB) ... done in " prefix. Second, the same big file run through RunTool on a pipe never says "loading". Third, the small Sample() file under script also says nothing. Together these pin the size threshold, the tty gate and the new wording.